When rows are sorted by whole stored rows, every pivot copy and every exchange takes rows out of the row store and puts them back. That shifts the later rows each time, which makes large sorts needlessly slow. The sort should move rows in place, with the same resulting order.

Today the row store offers TakeSlotRow, which removes a row and shifts the later rows up, and PutSlotRow. So CopySortPivot takes the source row, copies it, and puts both back. SortSwapRows takes both rows and places each back through PlaceSlotRow. Every step inside the quicksort pays for shifting rows. I'll add SwapSlotRows and CopySlotRow to TStringGrid. They work on FData directly and grow it to the larger index plus one when it is short, just as PutSlotRow can leave room. CopySlotRow shares the texts and the same objects, which matches the old copy-then-put. The swap path no longer goes through PlaceSlotRow, so the cell properties of both rows still have to learn their new row numbers, and I need a RenumberCellProperties helper for that.

A test should check that sorted order, row heights, objects and cell properties are the same as before, including when the pivot row lies past the current end of the data.